Opening a large spreadsheet is slow when many cells carry a non-General number format. Each time a value is shown, its format code is read again from scratch. Both readers keep small caches of values already shown, but those only help when values repeat, and they stop growing after a few thousand entries. A sheet full of distinct amounts or timestamps therefore gets no help from them. I want each format code in a workbook read only once and reused for every cell that uses it, in both .xlsx and .xls files. A number must render exactly as before, and a given number must look the same whichever file type it comes from.

Today the .xlsx reader keeps `cellFormats_`, one format code string per cell style, next to `formatKinds_`. For a `FormatKind::Other` cell, `render` builds a key from the value text, a NUL and the style index, then looks it up in `rendered_`. On a miss it calls `RenderNumberFormat` with the code string. The cache fills up to `kRenderedKept` entries, and after that each new result goes into `renderedOnce_` and is thrown away. The .xls reader does much the same with a map of bit patterns per format, capped by `kShownKept`. The comments say it outright: rendering reads the format code again each time. The cache only hides that cost for values that repeat. A column of unique values pays the full parse on every cell.

Growing or tuning the cache would leave the real cost in place. I'll compile each code once into a `NumberFormatCode` and render through it. Styles often share a code, so I keep one compiled code per distinct string in `formatCodes_`, plus `styleFormats_`, which maps a style to its code. `loadStyles` has to dedupe the codes as it fills both vectors. `styleFormats_` only matters for styles whose kind is `Other`. `formatKinds_` becomes the single per-style vector, so the style bound check in `indexCell` and the comment on `SheetCell::style` now refer to it. `openPackage` clears the two new vectors. `forgetSheet` no longer swaps out a cache, because none exists. The `Rendered`, `KeyHash`, `renderKey_` and `renderedOnce_` members go, along with the `<unordered_map>` include. `readCell` starts from `kNumberFormatText` as the category and calls `code.render` directly.

Recognising General should ignore case, so "general" or "GENERAL" still counts as `FormatKind::General` and is not compiled as an Other code. The .xls side does the same with `formats` holding compiled codes. It renders from a double into a reused `std::string` and converts that to UTF-16 only when a byte is outside ASCII. The rule that a rejected render falls back to the stored value has to hold as before.

Tests need to pin down that nothing changes visibly. The fuzz target should keep its category range check, and it should assert that the compiled code renders a finite double exactly as it renders that double's General text. That means the same success flag, the same text and the same category. This is what keeps .xls and .xlsx output in agreement. Probably it is also worth checking that a compiled code and `RenderNumberFormat` with the same string give the same result.